The listing detail screen can stay blank with no explanation. This happens when there is no listing code to fetch, when the server reports success but sends no listing, and when it sends a different listing than the one asked for. Paging between listings is also unreliable. A late reply for a listing the user has already left can be drawn as the current one, or its failure can put an error on the listing now shown. Every fetch for the shown listing should end in either the listing or a clear "could not be loaded".

Today `startFetch` quietly returns when the id is negative and `getCurrentListingCode` is empty or missing, so nothing is drawn and nothing is reported. In `listingDownloadDone` only two paths do anything. One is a successful reply with a record and no `currentRecord_`. The other is an outright failure. A success with no `downloadedRecord` falls through both and leaves the screen empty. So does a success whose `listingDbId()` differs from the asked id. For code-based listings the check is only that some code is present, so any late reply gets drawn, even one fetched for a listing the user paged away from. A stale failure still calls `listingCouldNotBeLoaded` on the listing now shown.

The controller cannot tell which request a reply belongs to. I have the result carry what was asked: `askedListingId`, normalised to -1 for code lookups, and `askedListingCode`. The downloader stamps these in `report`. Comparing against the current id and code is more exact than comparing the returned record's id. That comparison cannot work for code lookups, and it cannot catch a failure. I compare with `std::max(id, -1)` so that any negative current id matches the downloader's -1, and I compare the code only when the id is negative. A stale reply is dropped, but its error is still logged. It also leaves the activity indicator running, because the fetch for the shown listing is presumably still under way and will stop the indicator itself.

For the shown listing, a failure or a missing record goes to `listingCouldNotBeLoaded`. So does an id mismatch, which also logs both ids. An empty code in `startFetch` now reports failure at once. Tests should cover four cases: a late reply for a previous listing leaves the current one untouched, a success with no record shows the failure, a mismatched id shows the failure, and a negative id with no code shows the failure.